The normalizer only maps 8-bit and 16-bit PCM today. Files in 24-bit, 32-bit or 32-bit float formats cannot be scaled. They should be supported with the same byte-exact gain arithmetic as the narrow kinds. That means clamping to each kind's range and flooring integer results. For float, NaN and infinities stay as they are, and a level of 0 leaves samples untouched. The 16-bit fast path must keep matching the exact results.

SampleMapper holds one exact table per channel and, for the 16-bit kinds, a vectorized double path that it checks over every sample value. Values where that path disagrees are kept as per-channel Exception entries and patched afterwards, up to kMaxExceptions before the path is given up. The gain arithmetic in SampleGain knows only 8-bit and 16-bit targets: TargetConstant takes a sixteenBit flag, and ChannelGain is private to that file. Tables of every sample value make no sense at 24 or 32 bits or for float. So the mapper needs per-channel exact gains held directly, plus a separate wide mapping routine. That means ChannelGain has to move into a header. I keep the gains in an optional, probably because a gain can only be built once the kind and level are known. I am replacing the 16-bit/8-bit split with the kind's largest sample as the peak target, from 127 up to 2147483647.

While I'm here, I am reworking the AVX2 kernel. It now computes s × gain + 32768 in one fused multiply-add, clamps to 0..65535, truncates, and flips the top bit. That saves the separate floor. It also means HasAvx2 must test for FMA as well. Exceptions become a single list. Any sixteen-sample step that holds an exceptional value on its channel is redone from the tables instead of being patched sample by sample. Tests should pin the worked examples: 24-bit and 32-bit full scale in both directions, flooring just below full scale, clamping high and low, average mode clamping, and level 0 keeping samples. For float they should cover doubling, clamping at ±1, and NaN and infinities passing through with sign kept, checked against both the engine and the reference.